The main window and the DM session code are tied together through window-specific calls. The shut-down path asks the window to save its option controls itself, and the library connection has no clean way to fill in the user name, primary group, library name, library menu checks, root-folder combo, public-folders tick and default workspace, or to set the busy pointer and beep. I want the window to present itself to the session and library services through narrow interfaces, so that those services own the shut-down save and the connection display and can be tested without the real window.

Today DMMain inherits QMainWindow, StatusWindow and VerboseOption. It keeps a flag, m_optionsLoaded, which RetrieveSessionInformation sets after reading the options. SaveOptions uses that flag as a guard before it calls Options::saveOptions, which writes each check value as a setting. So the decision about what gets saved at shut-down, and when, lives in the window. Nothing in the window lets the session describe its position. Nothing lets the library connection push captions, combo entries and menu checks into the controls through an abstraction it could fake in tests.

My plan is for DMMain to also implement SessionWindow and LibraryDisplay. I don't want the services reaching into DMMainControls directly, because the tests need a session fixture that stands in for the window. WindowState returns the screen position converted to twips with kTwipsPerPixel, plus the option values taken from optionValues(), which is what shut-down saves. With that in place, SaveOptions, m_optionsLoaded and Options::saveOptions go away. The rule that an early failure must not overwrite the saved options probably has to be enforced on the session side now, and I still need to check that it is. WindowHandle wraps winId(). setMousePointer stores the value in m_mousePointer and turns on busy mode only for Pointer::Hourglass.

The library display accessors are mostly thin setters on the labels, the combo, the check box and the workspace text. MNLibListNames needs a source, so setLibraryNames caches the incoming list in m_libraryNames. When the list is empty the menu still shows the "LibList" caption, but the cached names stay empty, and that seems right. setMNLibListChecked ignores any index outside MNLibList rather than asserting. setComboRootFolderEntries clears the combo, refills it, then selects the given entry. Beep calls QApplication::beep. Separately, callers now use ProductName instead of productName, so Options and the tests change to match.

Tests should pin down several things. WindowState must report x and y multiplied by kTwipsPerPixel and copy every option field. MNLibListNames must follow setLibraryNames. An out-of-range index in setMNLibListChecked must be harmless. The hourglass pointer must make the window busy and the default pointer must clear it. Each setter must land on its control.